The express page's folder tree starts at the filesystem root, so the user first sees system folders such as bin, boot, dev and proc. The file list shows every file in the folder, not just weighing journals, and gives no size or date. An empty folder or a folder still being read shows only a blank list. There is also no way to pick a journal through an ordinary file dialog. The page should show the user's own folders and list only journal files, with their size and date. It should say when a folder holds no journals, offer an "Открыть…" button, and keep working for screen readers.

Today the page is built on two QFileSystemModel instances. m_dirs feeds the tree from the root. m_files, wrapped in a FolderListModel, feeds a QListView. An m_treeScroll hint brings the starting folder to the top of the tree and only keeps folders the user opens in view. All of this starts from the whole filesystem, and a flat list view cannot show columns. Filtering a QFileSystemModel and re-rooting it would still expose the system tree. I would rather have a tree model of places (the user's folders, which can be refreshed) and a model of the chosen folder that lists only journals, with name, size and date, behind a sort model. The tree and the list then get their own vocabulary: a path role on each model, and an isReading state for the list model.

The list becomes a QTreeView so that it can show columns. A state label sits beside it and says when there is nothing to list. For a folder with only data.JSON it should read "В этой папке нет файлов журналов взвешиваний", because the extension match is exact. Double-click and the new OpenButtonClick both go through a single openJournal path, so importing, the report and the last path saved in settings behave the same whichever way the file was chosen. m_lastFolder probably lets me refresh the places and re-read the list when the page is shown again. The scroll hint goes away: the starting folder only needs to be selected and in view.

Tests should check several things. The top level of the tree is the user's places, not "/". The list holds only journals, with size and date, once reading ends. The current tree item's path role equals the starting folder. The upper-case extension case shows the empty-state text and zero rows, yet opening it directly still records the last path and imports nothing. "Открыть…" should leave no dialog answers pending. Other tests that look for a QListView or for QFileSystemModel::FilePathRole need to be updated.